The long user-facing strings in the DVI input timing check form are broken into fragments that split words and sentences at arbitrary points. For example, the disclaimer text breaks after "The video " and after "for the ". This makes the text hard to read, search for, or compare with the tests that check it. Each message should be written as one literal on a single line, and the visible text should stay exactly the same.

Today frmDVIVideoMeasurements::BuildForm builds rtbDisclaimer and the note in the conditional group from several adjacent string literals. The compiler joins them, but the splits fall mid-sentence, so a grep for a phrase like "at least 25% gray" fails. The same split style appears elsewhere in the project: in the analog frmMeasurements form, the output setup tooltips, and the adjust page tests. Those probably need the same treatment so that the whole project is consistent and not fixed one form at a time.

I join each message into one literal and keep the QLabel constructor arguments on their own lines. The parent stays `this` for the disclaimer and `conditional` for the note, and the text goes on one long line. I prefer this to wrapping the text at word boundaries, because any wrap will break phrases again the next time someone edits the text. The main risk is changing the text by accident. The joined string must keep the double spaces after sentences and lose no spaces at the old split points. setWordWrap stays, so the on-screen layout does not change. Any test that asserts these label texts should still match the exact full strings, and that is what should confirm nothing drifted.